When a month's mean irradiance is more than its sky can give (a clearness index of 0.82 or more), GENG already generates it at 0.81 with a warning, but GENGT and GENGT2 still drive the temperatures from the index the user asked for. At 70 N with Munich's data, January's index is about 33, and its hours swing by 270 K (32 K even with a tenth of the irradiance). Such months should take their temperatures from the irradiance actually generated. They should meet their monthly mean, stay within a plausible range of it, and never stop the run.

The irradiance part of GENGT goes through genktd. When the monthly index ktm reaches 0.82, genktd records it in limitedFrom and draws the month at 0.81. The spread loop also shrinks sigma until shape.xm times ktm is no more than 0.82. The temperature part probably reads the month's clearness straight from input 1, so it never learns about that limit. In the temperature model the index sets the amplitude of the daily course. An index of 33 (35 W/m2 under an extraterrestrial mean of 1 W/m2 in a polar January) therefore gives a course hundreds of kelvin wide. The irradiance stays sensible and the temperatures do not.

The fix is for the temperatures to use the clearness of the irradiance as generated. The other option the code suggests is to clamp input 1 to 0.81 on the temperature side as well. That would copy the limit into a second place. It would also miss the case where the generated month differs from the index for other reasons, because genktd scales it or keeps the closest attempt. Taking the clearness of what was generated keeps irradiance and temperature consistent by construction. The same limit is already written as bare 0.82 and 0.81 literals in genktd, and I want GENGT to refer to it by name. So I am naming the pair kClearestDay and kLimitedMonth next to DailyResult and using them in genktd's clamp and spread loop. The routine's remarks need a sentence saying that such months take the clearness of the generated irradiance, not of input 1.

For the test, I want both routines at 70 N. GENGT gets Munich's full irradiance and GENGT2 gets a tenth of it, with longitude and zone mirrored for the east-sign variant. I count the months whose input index, against monthlyG0, is at least 0.82: five at full irradiance and one at a tenth. Each of those months must meet kMean within GENGT's 0.1 K plus 1e-4 for single precision, and every hour must stay within 25 K of the mean. Months inside the limit reach up to 23 K at 55 to 80 degrees over eight seeds, so 25 K is a fair bound and not one tuned to this case. No run may set IP[1] to 2. I check that both during the hours and after them, so a stop in the last hour is not missed.

The pole-to-pole generator test pins the years for its middle index, 0.5, to exact hashes and expects that index never to warn. But 0.5 sits on the bound between two matrix classes. The month's index is a quotient of single-precision sums, so its last digit decides which matrix is used and every draw after that. Any change in how those sums are formed can move the hashes without any real change in behaviour. I am moving the middle index to 0.475, inside the 0.45 to 0.5 class, and recomputing the thirteen hashes for kMiddleYears.

At 0.475 the chain can also miss by chance where a month's sun falls on only a day or two. At 85 S the sun sets on 2 April, so that April's index is the first day's draw. Over 1000 seeds, 11 % of such Aprils and 0.26 months a year across these latitudes miss in all 100 attempts. The closest attempt is then at most 0.02 from the index. So "never warns" becomes "warns in at most 3 months". For the middle index, the warning's closest attempt (r1) must lie within 0.04 of the target, and it is still scaled onto the index to 1e-4. The hash check keys on the index position instead of comparing kt to a float literal, so it follows the new value.

Edge cases: months with no sun still give 0 and are skipped by the g0m greater-than-0 test in the bright count. A tenth of the irradiance moves all but one month below the limit, which checks that the limit is applied per month and not per year. Other generators that call genktd should keep their results unchanged to the bit, since the constants hold the same values. That still needs confirming by their existing hashes.